The spinning agent icon in session rows redraws its whole widget on every display frame while a session works, which burns far more CPU than a slowly turning mark needs. It should turn at a coarser, steady rate and still stop entirely whenever the panel is off-screen.

Right now AgentIcon subscribes to the ViewTicker's frame period and calls a full update() whenever spinAngle changes. A small turning glyph does not need frame-rate ticks or a whole-widget repaint. I am moving the subscription to the ticker's step period, which per the new comment in paintGlyph drives about twenty redraws a second, and renaming the handler to onStep. Each step repaints only the rectangle the turned square can reach. When the painter is at most translated and on the main thread, the glyph pictures go into QPixmapCache, keyed by device pixel ratio and sub-pixel position, so a step only copies a pixmap. NotchBody also caches its still body, so repainting a small region over it stays cheap.

The session row tests check which ticker period the spinner holds, so they must follow. Here I check for each status case that the step period runs when the row is shown, stops when setPanelVisible(false), with the accent no longer breathing, and runs again when the panel comes back. The AgentMarks test's frame check changes the same way.